When a book from another program (a vCard file, for example) is opened, it goes straight into the book editor. Edits could then end up in a file this program doesn't own. The user should instead be asked to save it first as this program's own book under a name they choose, and the original file must stay untouched.

Right now fileOpened calls editBook whenever openBook_ is set. That includes books read from another program's format, whose OpenBook has an empty path. editBook then goes on as if the book had a home of its own. I'll stop fileOpened from opening the editor for a book with an empty path, so editBook runs only when the user asks. When editBook sees openBook_ with an empty path, it first asks for a save name with QFileDialog::getSaveFileName. The suggested name is the source's completeBaseName plus "-住所録.csv" in the recent folder. If the name has no suffix, I add ".csv". Then I remember the folder, save with card::saveAddressBook, and move the new path to the end of openedFiles_. If the user cancels or the save fails, I return without editing. I'm not overwriting the source, because its format isn't ours.

Sent-marks have the same gap: offerSentMarks must not mark a book with no path. It should say that marks are kept once the book is saved. A test should check the suggested name, that openBook()->path becomes the chosen file, that the vCard bytes are unchanged, and that the saved CSV keeps the honorific and title.